Start-up of the program is slow before the main window appears. On desktops without a standard icon theme, the program falls back to the Tango theme that setup installs. Some icon names it asks for are missing from that older theme, and each miss makes Qt search every inherited theme. The first such search reads the whole system fallback theme for nothing. That costs milliseconds we want back at start-up.

Today the lambda inside `escolheTema` runs once. It checks whether `document-new` resolves from the current theme. If it does not, it adds the system icon folders to the search paths and sets the theme to Tango. Its result is thrown away. `icone` then tries each candidate name from `nomes` with `QIcon::fromTheme` until one is non-null. When Tango is the theme, names Tango never had, such as `application-exit`, `document-edit`, `object-select`, `help-about`, `system-run` and `format-text-color`, each fail only after a lookup through the inherited themes. The first of those lookups loads the whole fallback theme.

I could have tried to cache failures or check whether a file exists before asking Qt. The simpler fix is to know which names that installed theme lacks and skip them outright, but only when we chose Tango. So the once-only lambda should report whether it installed the theme. That means it returns false when the desktop theme already has `document-new`, and the function is renamed `temaInstalado`. `icone` then skips the known-absent names and moves on to the next candidate in `nomes`. A desktop with its own theme still gets the full list. This list must be kept in step with `nomes` and with the Tango version setup ships. A test should check that, with Tango chosen, every `Icone` still yields a non-null icon through its later candidates.